While a device command (such as stop) waits for the datalogger link to be free, the "Portas..." menu item stays enabled. The user can open the port dialog and close the port under the waiting command. That item should be disabled while the link is busy and enabled again once the command has gone through.

The existing test deviceCommandsWaitWhileTheLinkIsBusy hooks into b.relogio.aoProcessarMensagens. Whenever Datalogger().EmUso() is true, it records how many device commands have been sent. It already checks that nothing is sent while the link is busy and that exactly one command goes out afterwards, even when stop is clicked twice. Nothing checks the "Portas..." action, though, and it probably stays enabled the whole time. The user can reach the port settings mid-command, and choosing there may close the port that the queued command is waiting to use.

The form code that enables and disables actions when the datalogger becomes busy or free needs a look. ItemPortas should be greyed out together with the other items that depend on the link, and re-enabled once the link is released, rather than having the port dialog check the state itself. The test should record whether ItemPortas is ever enabled while EmUso() is true, assert that it never is, and assert that it is enabled again after the wait finishes.